Some of this test file's lines don't match what the project's formatter produces. A table of test cases runs past the column limit, and two neighbouring trailing comments don't line up. The code should look as the formatter leaves it, so that format checks stay quiet and later diffs show only real edits.

Two spots in the file depart from the formatter's output. In ReadingRefusesWhatIsNotARegularFileWithoutBlocking, the `cases[]` initializer holds the named pipe, folder and `/dev/null` entries on a single line that is too long, probably just past a 100-column limit. In SavingThroughASymlinkReplacesItsTargetAndKeepsTheLink, the "relative" comment on the first `create_symlink` call sits left of the "not yet there" comment on the next line, but consecutive trailing comments should share one column. The fix is to take the formatter's layout, not to hand-wrap the table in a style of my own. That means breaking after the opening brace, keeping all three entries together on the next line, and padding the first comment out to line up with the second.

Nothing about behaviour changes in this file. The paths, the "named pipe", "folder" and "device" labels, and the symlink targets all stay exactly as they are. Other sources probably need the same reflow of long lines and signatures. A check run of the formatter over the tree should then report no differences, and the tests here should pass unchanged.